When a map is built with a table of objects handed in by the caller and the building fails, the constructor frees that table. The caller still owns it from its own point of view, so going on with it or deleting it touches freed memory. A failed build should give the table back to the caller untouched. Only a map that is fully built should take the table over. Everything the map itself allocated should still be cleaned up on failure.

Right now the member initialiser stores `listaDeObjetos` before anything can fail. When either `carregarFiguraDoNivel` call throws, or the buffer `create_bitmap` calls return null, `liberar()` runs with the caller's table already in the member. It is then freed along with the rest, probably because `liberar()` deletes whatever `listaDeObjetos` points at. The comment even says so: "the adopted table is released on every way out". That makes ownership depend on whether the build succeeded, and the caller can't tell. I'd rather not have `liberar()` guess whose table it is. The simpler fix is to take the table as the very last step that can fail. So I leave the member unset in the initialiser. I move the buffer creation, the sprite copies and the `new` of `listaDePlayers` and `gerenciadorTela` inside the same try block, so every failure goes through one `catch (...)` that calls `liberar()` and rethrows. A null-buffer failure becomes a thrown `std::bad_alloc` that the same catch handles. Only after all of that do I assign the caller's table, or a fresh one if it was null. I need to check that `liberar()` copes with members that were never set, so they must default to null.

The tests change with this. `erroAoMontar` should keep the table it passes in, and on a caught error it should clear and delete it itself. Running that under a leak or address checker pins down that the table is neither freed twice nor leaked. The out-of-memory test should pass nullptr, so the map owns its own table and nothing is left to the caller.